`tarvolin --bind-key=KEY` reports success in two cases where GNOME will not run the launcher on that key. First, the key may already be taken by another of the user's custom shortcuts, and then the desktop runs only one of the two. Second, when there is no session bus, gsettings accepts the writes and exits cleanly, but nothing is stored. In both cases the user is told the key is bound when it is not. The command should fail with a clear message saying what went wrong and what to do.

Right now `BindGnomeKey` reads the custom shortcut list and adds our path `kPath` if it is missing. It then writes name, command and binding with `Gsettings` and sets the list. It fails only if one of those calls returns false, and otherwise prints success. Two things get past that check. The loop over `paths` only looks for our own entry, so a different custom shortcut that already holds the same accelerator goes unnoticed. Also, gsettings without a session bus apparently falls back to an in-memory backend, so every write looks fine. The write results alone cannot tell me whether anything was kept.

For the clash, I'll add a small helper that runs `gsettings get` on one key of a relocatable entry and strips the trailing newline. Inside the existing loop, for any path other than `kPath`, I'll compare its binding with the accelerator in gsettings' own quoted form. If they match, I print that entry's name and the `--bind-key=KEY` hint, and return 1 before writing anything. Comparing quoted strings is cheaper than parsing gsettings output, since `Quoted()` puts the accelerator in the form gsettings prints.

For the missing bus, I'd rather not guess from `DBUS_SESSION_BUS_ADDRESS`. A bus may be reachable without it, or it may point at nothing. Instead, once the writes succeed, I read the settings back. Our binding must come back as the quoted accelerator, and `CurrentPaths()` must include `kPath` (hence `<algorithm>` for `std::find`). If either check fails, I return 1 and tell the user to bind the command in the desktop's own settings. A launcher test should point the bus address at a socket that does not exist. It should expect exit status 1, a "tarvolin: " message on stderr, and no stdout, which covers both "no bus" and "no GNOME schema at all".